Undo and redo in the rich text box do not follow what the user typed. A colouring pass that rewrites keyword case right after text is set is its own undo step, so Ctrl+Z turns the formatted text back into the raw text it came from. A pass that runs while the user types is also a step apart from the key that caused it. Colouring a line while a step is waiting to be redone rewrites the text and loses that redo. Ctrl+Z and Ctrl+Y should walk back and forth through the keys typed, with each key and its case rewrites as one step.

Today a bulk pass wraps its rewrites in one edit block between beginBulkColouring and endBulkColouring, and that block becomes an ordinary undo step. The existing test even expects this: after setText and a pass, Ctrl+Z brings back the original text and leaves nothing more to undo. BoxColouring makes each line's rewrites itself through replaceInLine, from the back of the line, and then paints the runs. So every caller that colours decides on its own how its edits land in the history, and none of them knows about keys, undo or redo.

I want one rule, applied where the box opens an edit. Inside a key, every edit joins the key's first step. Outside a key, the user's own edit (a menu paste, a drop) is a step of its own. An edit the program makes joins the step before it, and when the history is empty it is recorded and then cleared, so it sits in no step. I could switch undo off during a pass, but that would drop the earlier history. Keeping the pass as its own step is what fails now, because Ctrl+Z then undoes only the case change and leaves the key in place. Undo and redo also need their own handling: the box walks the history itself and then colours the lines that changed. While it walks, and whenever a redo is waiting, colouring must paint runs for the text as it stands and make no rewrite, because any new edit would clear the redo stack. ColorizeWord needs the same check, and BoxColouring should go through colourLines rather than call replaceInLine itself.

The test should pin these points. After setText and a pass, Ctrl+Z changes nothing. After typing and then a pass, one Ctrl+Z undoes the last key and the pass together. Colouring a line while a redo waits leaves the text as it is but still sets the expected runs. Ctrl+Y then brings back the rewritten "DIM a".